When the font settings are saved, the fontconfig user file is checked for outside edits and only then locked for the write. Between that check and the write, another program that honours fontconfig's lock (fc-cache, another settings tool, a second instance) can rewrite the file, and its changes are silently overwritten. The whole read, compare, merge and write sequence should run while the file is held under fontconfig's lock. If another writer holds the lock, saving should fail with a clear error, and the lock must be released on every exit path, failures included.

Today KXftConfig::apply() makes sure the target directory exists. It then reads the current file into a QDomDocument and compares its bytes against what was last read, so that a rewrite by someone else is noticed. The comment there says time stamps are too coarse to catch a rewrite within the same tick. After merging our options and serializing, it calls writeAtomically(), and that is the first point where fontconfig's lock is involved. writeAtomically() creates an FcAtomic, locks it, writes the new file beside the old one, fsyncs it, copies the permissions, calls FcAtomicReplaceOrig, and finally unlocks and destroys everything before returning.

The flaw is the order. The check for someone else's write happens outside the lock, so it only tells me the state of the file at read time. Another fontconfig writer can take the lock, replace the file and release it between my read and my lock. I would then lock successfully and write a document built from stale content. The content comparison exists to prevent exactly that lost update, but without the lock around it the window stays open.

So the lock has to be taken before the read and held until the rename. writeAtomically() cannot express that, because it owns the whole FcAtomic lifetime inside one call. I could pass it a callback that does the read and merge. But apply() has several early returns between reading and writing, it fills d->error, and on success it updates d->doc and d->readContent, so a callback would be awkward. Instead I'll turn the atomic write into a small non-copyable scoped object. The constructor creates the FcAtomic. lock() reports a failure to create it or to lock it, using the same two error messages as before. replace() carries the old write logic unchanged: it writes, fsyncs, copies permissions, calls FcAtomicReplaceOrig, and on any failure deletes the new file. The destructor unlocks only if the lock was actually taken, then destroys the FcAtomic if one exists. This way every return out of apply() after locking, whether a parse error, a write failure or success, releases the lock without any extra code at those returns.

For edge cases: FcAtomicCreate can return null, so lock() checks for that before doing anything else, and the destructor guards it too. If the lock attempt fails, m_locked stays false and the destructor does not unlock a lock we never held. The directory creation has to stay before the lock, because fontconfig's lock and new files are placed next to the target. Reading the target file by its own path while we hold the lock is fine, since the lock is a separate file. After FcAtomicReplaceOrig succeeds, unlocking in the destructor is still the right order, matching what writeAtomically() did.

In apply() I construct the object right after the directory setup, return false with d->error if lock() fails, and replace the writeAtomically() call with replace(). The comment about time stamps moves to say the content check now runs under the lock. The other edits going in alongside this are test and formatting tidy-ups and do not affect this logic.

A test should take the fontconfig lock on the user file from outside, for example with its own FcAtomic. While that lock is held, apply() should return false with the "cannot lock" error and leave the file bytes untouched. Once the outside lock is released, a second apply() should succeed, which proves that the failed attempt did not leave a lock behind. A write-failure path, such as an unwritable directory, is also worth covering, to confirm that a later apply is not blocked by a stale lock.